The row builder's join strategies are being extended with hash and merge joins. A merge-join entry point is needed that, for now, always declines, so the nested loop or hash join keeps producing the rows. Tests also need a way to switch each strategy off and pin which path runs.

The row builder is growing a dispatch where the hash join and the merge join each get a chance before the nested loop. The merge join is not implemented yet, but the caller probably needs a symbol to call. I am adding TnxSqlRowBuilder::TryMergeJoin to this source file, which so far only holds TnxSqlRecPosList. It takes the same parameters as the other join routines: UseIndex, OuterJoinMode, RecordsRead, UserData and the LoopProc callback. It always returns false, which means "declined". I leave the parameters unnamed to avoid unused-parameter warnings, and I include the row builder header so the declaration is visible.

Because it never runs, it must not touch RecordsRead or call LoopProc. On the test side, the tests that check the nested-loop access path and logging now set $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN. The outer-join-modes test runs every case twice. Once it uses the nested loop and checks order. Once it allows the hash join, compares rows as sorted sets, and checks for the "Hash join. Driving" log line when useIndex is set.